Loading a mission or reading a flythrough path currently replaces the caller's path object wholesale through move assignment. The caller's path object should keep its own identity and anything tied to it, and only have its contents refilled from the loaded data.

In coReadFlythroughPath I build a local coFlythroughPath named read, fill its waits and points, and then move-assign it into the caller's path. coLoadMission does the same with mission.path, right after moving locks and objectives. Move assignment swaps out the whole object. If coFlythroughPath holds state that belongs to the destination rather than to the data, such as listeners, an owner link or cached handles, that state is probably lost or taken from the temporary. I would rather have the destination take the loaded contents explicitly and keep its own identity, so I add a TakeFrom member and call it in both places instead of std::move assignment.

The alternative is a custom move assignment operator. That would quietly change the meaning of every other move of a path, which is why I want a named operation. I still need to check what TakeFrom moves, most likely the points and the wait before/after values, and what it leaves behind in the source. A test should load into a path that already has such attached state and check that the state survives while the points and waits match the file.